The HTTP transport has three gaps. A server can keep a request open forever by trickling a byte now and then, since only a connect time and a stall time are enforced. The 16 MiB answer bound applies only to 200 answers, so a 404 or redirect body can be any length. And a signing server that offers only Basic over plain http never gets the configured credentials and answers 401. I want every request to end within fixed time limits that tests can shorten, every answer bounded whatever its status, and credentials to answer whatever challenge the server sends.

Today `requestUnguarded` sets `CURLOPT_CONNECTTIMEOUT` and a low-speed limit of 1 byte per second over `STALL_SECONDS`. Both are compile-time constants of 60. A server that sends at least one byte every second never trips either, so the request runs without end. The `receive` callback only checks `ANSWER_LIMIT` against `reply->size()` inside the `status == 200` branch. Bodies with any other status are accepted and dropped with no count. Bodies libcurl reads past on its own, such as a redirect or an auth challenge, never reach `receive` at all. The auth schemes are `CURLAUTH_ANYSAFE` over http, which excludes Basic, so a Basic-only server gets nothing.

For time, I add `CURLOPT_TIMEOUT` as a total limit on top of connect and stall. I move all three into an `HttpLimits` struct of `std::chrono::seconds`, defaulting to 60, 60 and 600, and pass it to the constructor. The default argument keeps existing callers unchanged. Tests can then build a transport with limits of a few seconds instead of waiting ten minutes. A small `seconds` helper turns the durations into the `long` that libcurl wants.

For the bound, I add a `received` counter to `Transfer` and check it before looking at the status. Every body then counts, and a chunked 404 stops at 16 MiB with `CURLE_WRITE_ERROR`. I write the check as `n > ANSWER_LIMIT - received` to avoid overflow; `received` never exceeds the limit, so the subtraction cannot wrap. Bodies libcurl swallows itself need a second place. The progress callback's download count covers them, so `progress` also returns 1 once that count passes the limit, giving `CURLE_ABORTED_BY_CALLBACK`. Putting this only in `progress` would not be enough: it is only sure to run once a second, so `receive` stays the precise stop for bodies it sees.

The error mapping has to follow. Previously a limit hit on a 500 answer would report `HTTP STATUS = 500` and hide that we cut it off. I add `endedHere`, covering timeout, write error, file-size exceeded and callback abort. When it matches after a status has arrived, I set libcurl's text and return `HTTP_ERR_READ` ahead of the status check. The old tail that set the error text for write-error and file-size codes goes away, since this covers it. The branch that returns `HTTP_ERR_SEND` before any status is unchanged, so a limit hit before the status still reports as a send failure. The header comment for `request` needs updating to say -1006 now covers a limit end or an oversize answer after the status, whatever the status.

For credentials, I switch to `CURLAUTH_ANY` on both schemes. With more than one scheme allowed, libcurl waits for the server's challenge before sending any, so the first request goes bare and the retry carries the scheme the server names. The class comment changes from "never sent as Basic" to "sent only when the server asks, in the scheme it asks for".

Tests should pin these behaviours. A 16 MiB+1 body with status 404 should fail with "Failure writing output to destination", and one with 302 with "Callback aborted". Against a plain-http logging server, the log should show the first POST without Authorization and the retry with `Basic` of the user and password. With short limits, a trickling server should end at the total limit whatever its status. A server that keeps moving past the connect and stall times but within the total should still deliver its answer.